Entries that a crashed or killed run leaves in the shared history folder are protected only if leftover-history discovery happens to run before this copy records its first entry. If anything records first, or discovery is never called, the new run can overwrite that work before the user is offered it. Leftovers should be made safe as soon as this copy owns the shared folder, whatever the caller does next.

Today `LeftHistory::find` does two jobs. It checks whether the shared folder holds entries while this copy is not private. If so, it claims a second-copy folder through `claimPrivate`, renames the history files into it and reads them. If it cannot claim one, it reads them in place. The header comment admits the weakness: callers must call it before recording anything. The safety of old work depends on call order in some other part of the program. The right moment is when `HistoryFolder` takes the preferred folder's lock, because holding that lock is what proves no other copy is writing there.

So `HistoryFolder` sets the leftovers aside right after it takes the lock. The lock from `claimPrivate` is local to that step, so it is probably released when the step ends. That leaves the new folder looking like a killed copy's folder. Then `find` needs no special path: its existing directory scan finds the folder as private-named and unlocked, takes its lock, and offers it or removes it if nothing in it is readable. That also makes the duplicate check against already-found folders unnecessary. When no second-copy folder can be claimed, `HistoryFolder` sets a flag and exposes it as `leftoversInPlace()`. `find` then reads the shared folder where it is, with no lock of its own, as before.

The test has to change its setup. When a running copy is simulated, it must be constructed before the shared entries are written. Otherwise its own constructor would now move them aside, and the case would no longer model another live copy's work. The test should confirm that the shared folder is empty whenever this copy owns it, before anything is recorded.